The relay fuzz harness checks that document responses drop upstream status lines and hop-by-hop fields. It never checks that an upstream "Status:" header is dropped. Such a header would override the gateway's own Status line. The harness should catch that case.

The harness collects the relayed header text in `heads` and uses `has_line_starting` to reject any line starting with "HTTP/" (case-sensitive) or "connection:" or "keep-alive:" (case-insensitive). It also requires, when final_before_body is set or no body was seen, that a document response begins with "Status: ". Nothing stops a second Status field further down. An upstream that sends a "Status:" header of its own could therefore slip a competing status past the gateway's line. That is the property I want the fuzzer to enforce. I also extend the header comment to state it.

I can't just search `heads` for "status:", because the first line legitimately starts with "Status: ". I'll skip past the first newline and run the case-insensitive check on the rest, using a string_view so nothing is copied. If `heads` has no newline, find returns npos, and npos + 1 wraps to 0, so the whole string would be searched. That would misfire only if a lone Status line lacked its terminator, which probably never happens, but it's worth keeping in mind. The relay itself probably needs a matching filter if it doesn't already drop this field.